When a recurring appointment is edited here and sent back to the server, the recurrence is not carried over. A changed rule, a newly skipped date, or an appointment that no longer repeats never reaches the server text, so other clients keep showing the old series. Writing the record back should bring the RRULE and the excluded dates up to date, with each excluded date given the same time of day and zone that DTSTART uses. Everything else the server stored, including other unchanged lines, should stay as it was.

patchEvent currently edits the server's VEVENT in place. It changes SUMMARY when the description differs and hands the start and end times to patchTimes and the alarm to patchAlarm. Nothing in it looks at Appointment::RRule or Appointment::ExDates, so edits to the recurrence are lost when the record is written back. Because the event is patched and not rebuilt, I want a patchRepeat step in the same style. It runs when `all` is set or when the field has changed, and it sets or removes RRULE depending on whether the rule is empty.

EXDATE needs more care. The Appointment keeps only calendar dates, but a server series normally lists exclusions as full date-times with a TZID, and those have to match the instances that DTSTART generates. So I take the DTSTART value, copy it, replace only the year, month and day, and clone its TZID parameter onto each new EXDATE. If DTSTART is a plain date, the copy stays a date. I replace the whole EXDATE set rather than diffing it, because that is simpler and keeps the list consistent. When the rule is cleared, or DTSTART is missing, I drop all exclusions and write none, provided `all` is set or the excluded dates have changed. The new lines go before the end of the component.

The test inserts RRULE:FREQ=WEEKLY;COUNT=5 and one EXDATE with TZID=Europe/Berlin at 090700 into the rich event. It first checks that reading gives back one ExDate. It then covers four edits. A summary-only edit must not touch the repeat lines. Adding 2026-03-24 must produce exactly one new EXDATE at 090700 Berlin time. Changing the rule must replace the RRULE line and remove the EXDATE line. Clearing the repeat must remove both. In each case, reading the result back must give the same RRule and ExDates as the edited appointment. Sync-level checks for changed occurrences belong in the other test file.